Dialogs wire their buttons to handlers in inconsistent ways. Some wrap every handler in the error guard by hand, and some skip the guard entirely. The prices-adjustment form's button should be connected through one shared, protected way of wiring signals, so that errors are always caught and reported the same way.

Today TFrmAjustesPrecios connects BitBtn1's clicked signal with a lambda that calls ui::protegido around BitBtn1Click, passing this as the parent. That two-line pattern is repeated across many forms. Others call connect with no guard at all, as in TFrmDevoluciones' button and TFrmPago's buttons and text edits. Because each form picks its own style, a handler that throws is reported in some forms and left unreported in others. I'll put one helper, ui::conectar, in common/Conexiones.h. It takes the sender, signal, context and callable and does the protegido wrapping itself. Then each call site states only what it runs, and it can't forget the guard.

Here that means including the new header and replacing the connect call. The existing ui::protegido around the constructor's own setup code stays as it is. The helper should probably accept member-function pointers as well as lambdas, because other forms pass &TFrmPago::BitBtn1Click directly. A test should fire clicked on BitBtn1 with a handler that throws and check that the error goes through the usual reporting path instead of escaping the event loop.